On the contour map's column, the second info line (for example a long site or date description) is printed centred at the engine's own text size and nothing keeps it within the column. A long entry, say one with " and the North Extension" appended, runs past the column and out of the frame. The line should stay inside the column width: it should shrink in half-point steps only as far as it needs to, and be narrowed to the column where even the smallest size is too wide.

At present addText creates the text, sets the size only when one is given, and sets the alignments. The info[1] line in DrawColumn is passed std::nullopt for the size and no width, so it keeps the engine's default size and whatever width it measures to. The other column texts go through fitText, which cuts and sizes the string before it is placed. That approach does not work here, because with no size given the size is only known once the text exists. So the check has to run after creation. When there is no size and a positive width, I compare t.Width() against the room. If it is too wide, I scale the font size by width/wide, floor it to half points, and clamp it at 5. If the text is still too wide at that size, I set the shape's width to the room. Texts that already fit are left alone.

The step goes inside attempt like the other settings, so a failure there does not stop the drawing. DrawColumn then passes ColumnTextWidth for info[1]. Callers with a size, or without a width, behave as before. The test should load the demo contour file, lengthen DateInfo[1] (to 57 characters in the parameterised case), and check that every text stays inside the frame in both the plain and the lengthened run.